Integer arguments currently have to be real Python ints (bool included). NumPy integers such as numpy.int64 are rejected, even though they behave like ints. Users passing values from NumPy arrays hit this. Any integer-like object should be accepted the same way a Python int is, as long as it fits in 64 bits.

Today `as_int64` returns nullopt for anything that fails `PyLong_Check`. NumPy scalar integers are not `int` subclasses, so they fall through even though they expose `__index__`. The fix is to widen the check to `PyIndex_Check` and normalise through `PyNumber_Index`. That gives a real Python int to feed into the existing `PyLong_AsLongLongAndOverflow` overflow handling. I could call `__int__` or convert through float instead, but `__index__` is the protocol that means "this is an integer". Floats and strings don't have it, so they still get nullopt rather than being silently truncated.

`PyNumber_Index` can raise, for example from a misbehaving `__index__`, so a null result needs `PyErr_Clear` and nullopt. I wrap the new reference in `nb::steal` so it is released automatically. The attribute reader in the other file gets the same treatment with a manual `Py_DECREF`. Tests should cover NumPy int32/int64 being accepted, bool still working, a value beyond 64 bits giving nullopt, and a float still being rejected.